The test plug-in that exercises the public API by binding exports by name covers probes, files, scenes, media and networking, but it never touches movies. Loading a movie, reading its frame image, playing, pausing and stopping it, passing handles of the wrong kind or null, and using the frame image after the movie is destroyed are all untested through the exported interface. I want the plug-in to announce one more entry point that drives a movie through these exports and traces a single line of results. That line gives the engine's test a deterministic outcome to compare against.

The plug-in announces its entry points through kNames. Today that list is probe, quit, filecases, fileshare, scene, media and netprobe. Each entry point calls exports on g_ov and reports through Trace, which prefixes "apiplugin ". The movie exports (ovLoadMovie, ovGetMovieImage, ovPlayMovie, ovIsMoviePlay, ovPauseMovie, ovStopMovie, ovDestroyMovie) are presumably bound in g_ov already, but nothing calls them. I add "movie" to kNames and write a matching PLUGIN_EXPORT movie(int32_t) that returns 1 like the others.

The hard part is getting a deterministic frame. The renderer writes frames on its own thread, so a single read right after ovPlayMovie can catch black or a partly updated picture. I hash the frame image with FNV-1a over the r, g, b values from ovGetImageColor, row by row. First I record the black hash. Then I poll with a 2 ms nanosleep, up to 1500 times, until the hash differs from black and matches the previous sample. That picks out the first frame once it has settled, and because it is a hash the trace line stays short. I could have waited a fixed time or counted frames, but a fixed wait is slow or flaky, and the API offers no frame counter to read. If the loop runs out, frame holds whatever it saw last, and the expected trace will expose the mismatch. I need ctime for nanosleep, and I sort the includes while I am there.

After the wait I record pause, the playing flag after pause, and stop. Then I check wrong-kind handles: passing the image to each movie export should fail, and I sum those results into other, expecting 0. Null goes through ovPlayMovie, ovLoadMovie and ovGetMovieImage, summed into null. ovDestroyMovie on the image has to be refused and leave the image alive. The image I got from the movie should outlive the movie, so after ovDestroyMovie(movie) I read its size again as kept and re-hash it to compare with the settled frame as same. Only then do I call ovDestroyImage on it.

Edge cases I care about: the hash loop uses the size read before play, so if a frame changed the dimensions the loop would read the wrong pixels. The test expects the size to stay the same. It also assumes a test asset named clip.mkv is available where the plug-in runs. That, and the engine-side expected trace line, still need a look in the test that loads this plug-in.

The test should pin down the exact line: size, play=1, playing=1, the frame hash, pause and paused=0, stop, other=0, null=0, kept equal to size, and same=1. It also needs the engine to list "movie" among the announced names, which means the expected function list on the engine side has to grow too.